The plug-in's contract window cannot open a book on a database server that requires a password, unless that password already comes from ~/.pgpass or PGPASSWORD. Tellmont's own open-book window asks for the password in that case; the contract window simply fails with the server's error. It should ask the same question, retry after a wrong password with the same "did not take that password" wording, and treat a cancel as "open nothing". A test needs a way to answer the question without a real modal dialog.

Today the constructor of TfrmContractAddForm sets the connection string on m_adc and calls OpenBook once. For a server book whose password is not supplied by ~/.pgpass or PGPASSWORD, the DbError from that call propagates out of the constructor and the window never appears. The accounts form, TfrmOpenOrNewAccountForm::openServerBook, already handles this with its own QInputDialog loop. Copying that dialog into the plug-in would give two wordings to keep in step. So I'm moving the question into a shared AskServerPassword in gui/accounts/ServerPasswordPrompt.h, and both places call it. It takes the parent, the server address, whether this is a retry, and a runner that executes the modal dialog. It returns an optional password, which is empty on cancel.

In the constructor I loop around OpenBook. A DbError is rethrown unless the engine is Connection::Engine::Server and ServerAsksForPassword(e) says the server wants a password. Otherwise I ask, passing again = true after the first attempt so the label notes the rejected password. Then I set the password on m_adc and retry. A cancel throws BookOpenCancelled, which callers already expect from the existing m_bookAccess.cancelled path. Errors that are not about a password, and file engines, behave as before. The dialog has no owner window yet, so its parent is nullptr.

Tests need to drive the modal, so I add a static SetServerPasswordRunner that stores a std::function in a function-local static, mirroring SetDocumentOpener. An unset runner means exec(). I still need to confirm that AskServerPassword falls back to exec() for an empty function. The server gate test should feed a wrong password and then the right one, check that two questions were asked and that the second starts with "The server did not take that password.", and check that running out of answers makes the constructor throw BookOpenCancelled.